The partner-frame cache reaches into the motion-measurement code to learn which partner frame to read ahead, which ties a frame source to motion internals. It should be told the pair interval when it is built. Its includes should also point at the shared base headers, so the layering stays clean.

Right now PartnerFrames includes motion/measure_motion.h only so it can call pairPartner(t), which returns t + 0.12. In frameAt it reads ahead the frame at pairPartner(seconds) when that time is below duration_. In keepOnly it keeps the answers for each time and its partner. That makes a frame-source wrapper depend on motion code, and the 0.12 is repeated in the class comment. I plan to have the constructor take the interval, store it in interval_, and compute partners through a private partnerOf. That drops the motion include. Fail and FrameSource now come from base/.

The motion side keeps the interval as kPairInterval in its header and computes t + kPairInterval directly. Whoever builds PartnerFrames probably passes kPairInterval, and that construction site still needs updating for the new constructor argument. The partner times must match the ones motionSamples asks for exactly, since answers_ is keyed by double. Both sides add the same constant, so the keys agree. A test should check that with interval 0.12, a frame read ahead at t is then served from memory without another seek. It should also check that keepOnly keeps both t and t + interval.